Several workbench behaviours get in the user's way. Trying to open a file that is not a VB program throws away the program already open, along with its windows and unsaved edits. The error does not say which file was refused. Export summaries do not say where the files went. A second export into the same folder silently overwrites the first. A partly decoded program exports without saying forms are missing. The main window and its bars can be shrunk until they are unusable. The type-library search path that project export relies on cannot be set from the settings dialog.

Today, when OpenProgram meets a file it cannot use, the user ends up with nothing open. The existing test pins exactly that: Program() is null, the project tree is empty, no views remain, the object combo is cleared, and the only message is the bare "不是一个VB程序!". I want the opposite. The current program should survive a refused open, and that includes its m_bProgramModified flag when the user answered No to the save prompt. The refused path must not reach the recent-file list. The message sink should prefix whatever it reports with the file it was dealing with, so the user sees the path, a blank line, then the reason. A file that does not exist should fail the same way, under its own name. Reopening the file that is already open has to keep working even though the open program holds its lock, so the refusal path cannot simply skip tearing things down by checking the path.

For exports, the summary box should end with "导出到" and the native path of the folder. That applies to both the project export and the picture export. Before writing, I check the chosen folder for files the export would write: the project file name, or the picture stems, whatever extension each picture ends up with. If any are present, I ask a Yes/No question that begins with the folder path. I considered asking whenever the folder is non-empty, but that would nag for unrelated files. So a folder holding only a notes file is written without a question. Answering No must leave the folder untouched. The test deletes one .frm, declines, checks it is still missing, then accepts and checks it is back.

A partly decoded program is the quiet failure. When m_forms holds fewer entries than FormCount(), the summary should add an "导出不完整" note giving the first undecoded form (decoded count plus one) and how many were dropped. The test needs a program that opens but only partly decodes. The test-side FormDataWriter provides PartlyDecodableProgram for that, so the test includes its header. One message is already shown while opening that sample, so the expected counts start at one. A complete corpus sample must not get the note.

The frame gets a minimum size so that resizing to 10×10 stops there. The test checks that the frame's size equals minimumSize rather than hard-coding numbers. The dock bars are the fiddlier part. After resizeDocks gives the property bar about 300 pixels, hiding and showing the project bar should restore the grid to the same height, not squeeze it. Even when the grid is squeezed to the limit, it should keep at least three text rows below the object list, and the tree at least two. These checks depend on layout timing, so they use QTRY.

ExportProjectCommand already reads "TypeLib/SearchPath" from the settings, but nothing in the UI writes it. The settings dialog gets a labelled line edit for it, and the dialog grows to make room. The value is trimmed on OK, left alone on Cancel, and shown again the next time the dialog opens. The test exposes the field through TypeLibPathEdit().

In this file the refusal test is renamed and rewritten, the export test gains the folder suffix, overwrite and other-files cases, and two new tests cover the partial export and the window sizes. The settings test gets the Cancel/OK round trip for the search path. The header comment should list the new areas. Corpus-dependent parts still QSKIP when the samples are missing.